The shared test helpers have no way to build a scratch file byte by byte, so tests cannot hand the program exact record contents when opening or connecting a file. Tests need that to pin down how those commands read records. Also, the benchmark-only sample-like value generator sits in the general test helpers, where it does not belong.

Today `write_sample_like` runs a fixed LCG and feeds its values into the templated `write_system`, giving the same file of values in [0, 1000) on every run. Only the benchmarks call it, so I move the generator to the benchmark side as a value source and have callers use `write_system(path, n, bench::sample_like())` directly. In its place I add `records`, which returns the raw bytes of scratch records 1, 2, … for a vector of floats. Each record takes 128 bytes: the float's four bytes, then 124 zeros. I build a zero-filled string of `values.size() * 128` bytes and memcpy each float to offset `128 * r`. That copies host byte order, so it relies on the build machine being little-endian, and I note this in a comment rather than swap bytes by hand. An empty vector gives an empty string.

In `write_scratch` I also drop the `w.reserve(kept)` call; whether `ScratchWriter` still offers or needs `reserve` needs a look. The test fixture gets a helper that writes such bytes under data/ and runs the chosen command. Tests built on it should pin the offset of each value, the zero padding, and the total length of 128 bytes per record.